The engine tab works out for itself how it differs between the checking windows: it switches on the window kind to pick page names, captions, chart and series names, gear-limit edits, starting values and reload buttons. Every other tab now reads such differences from the window's own description, so the engine tab is the odd one out. Adding a window kind means editing the engine tab too, and a kind it doesn't know quietly gets the manual-truck settings. The engine tab should read its per-window values from the window's description, and behave exactly as it does today in all four windows.

Today the engine tab file holds `makeVariant`, which builds an `EngineTabVariant` from a `CheckingKind` with a pile of local flags (busGmp, busMeh, truckMeh, truck, manual). `engineTabVariant` caches one value per kind in a static array. `loadCurrentEngine`, `showEngineCurveMarkers`, `engineComponentTab` (including its `beforeLocate` lambda) and `installEngineTab` all start by calling `engineTabVariant(window.kind())`. The header declares `EngineTabVariant` and `EngineCurveView` next to the engine names.

This breaks the rule the shared config header states: what a tab does differently in one window is a value set per window, never a test of the window in the tab's code. The config side now knows a further kind, `Troll`, which the engine tab's switches don't handle. `engineTabVariant` would hand such a window the TruckMeh entry, because that is where its switch falls through. `makeVariant` would leave its select page and caption empty. That silent fallback is the real hazard.

My approach is to move the variant into the window's description, as `config().engine`, and have the tab read `window.config().engine` everywhere it used the lookup. In the lambda I read `w->config().engine` at call time instead of capturing a copy, so it always reflects the window. I could have kept `engineTabVariant` and just added a Troll case, but that leaves the kind test in the tab. It would also let this file drift from the per-window config file, which is where the gearbox and input tabs already keep their variants.

Moving the data means several other things change. The struct definitions for `EngineCurveView` and `EngineTabVariant` leave the engine header and go with the rest of the config types; the header keeps a comment pointing at `CheckingWindowConfig::engine`. The config source will build the four engine variants itself, so it now includes the engine header for `kEngineTorqueQuery`, `kEnginePowerQuery` and `kEngineFuelQuery`. `kEngineQuery` and `kEngineList` are shared between the engine tab and the config, so they move out to the common control-names header, and the engine header includes it. Any other caller of `engineTabVariant` elsewhere in the project still needs a look, because the function goes away.

Some details have to carry over exactly. BusGmp's select caption "2a.Выбор двигателя" uses a Latin a while the others use Cyrillic. Only TruckMeh has the single `max_n` edit with `gearLimitAsInteger` and a start limit of 0; the rest get `max_n_1` to `max_n_6` with 2000, 1890, 1500, 1500, 1500, 1500. `vmaxSpeedAtStart` is 0 only for BusMeh. The fuel axis text differs between manual and GMP windows, and the fuel grid width is 50 against 60 for torque and power. Series names vary by window, including BusMeh's `Series_dvid_P`. Reload buttons vary too: TruckGmp has none, BusGmp refreshes the combobox query, and the manual windows refresh `kEngineQuery`. A window with no engine page still makes `installEngineTab` throw, and a Troll window probably shouldn't carry an engine variant that anything reads.

A test should build the config for each of the four kinds and compare every field of `engine` against the values above: captions including the Latin a, chart, series and grid names, gear-limit edits and start values, `vmaxSpeedAtStart`, `hasAccelerationLimit`, `limitedTabsText`, marker, smoothing and point-entry flags, and the reload names. Beyond that, opening each window and loading an engine should fill all three curves as before.